Resampling a record currently shifts some samples by as much as 3.7 uV on an arrhythmia record. The high-frequency content, including the record's quantisation steps, gets attenuated. The resampler should keep content up to nearly the lower Nyquist frequency so samples move far less.

Resample removes a line from the input and passes the remainder, rest, to soxr_oneshot. It uses a quality spec built by soxr_quality_spec(SOXR_HQ, 0), which is 20-bit high quality with the default passband ending at about 91 % of the lower Nyquist frequency. The record's quantisation steps carry energy up to that Nyquist limit. Anything between 91 % and Nyquist gets rolled off, and the attenuation shows up as sample errors of up to 3.7 uV on an arrhythmia record. With the passband widened to 99 % the error is about 1.3 uV.

I keep SOXR_HQ and change only passband_end to 0.99 on the spec after building it, which means the spec variable can no longer be const. Moving up to VHQ would improve stopband attenuation and bit depth, but it would widen the passband only to about 95 %. The steeper transition band costs filter length, and that seems acceptable. A test should resample a stepped, quantised signal and assert that the maximum deviation stays around the 1.3 uV level.